The race JSON codec tests have become bloated and hard to read. The table of required keys is a long run of near-identical loops that all build the same path-and-error-name strings. One integer-precision check sits in its own test apart from the table that already covers extreme integers. Several standalone tests add little in this file, including one that pulls in the race generator. I want a leaner suite that covers the same required-key cases with the same row names and keeps the 2^53 + 1 precision check, so the file is easier to extend and review.

Today everyRequiredKeyIsRequired_data adds the six top-level keys in one loop. It then has nine more loops, one per kind of nested object: course, control, class, default start window, stage, participant, result, split and punch. Each loop repeats the same three QStringLiteral(...).arg(QLatin1String(k)) calls to make a row name like "course.id", a slash path like "courses/0/id" and the dotted name the error message uses, like "courses[0].id". The only things that vary are the row prefix, the path prefix, the named prefix and the key list. The repetition hides that, and adding a new object kind means copying a block and getting three strings right by hand.

I'll replace those loops with a small local array of structs, each holding a row label, a path prefix, a named prefix and a QList of keys. A single nested loop then emits the rows with QTest::addRow("%s.%s", ...). The top-level keys keep their own loop and use QTest::newRow(k) directly with QString::fromLatin1. The row names, paths and expected prefixes come out exactly as before, so failures stay easy to match with earlier runs and the test body does not change. I prefer a plain struct table to a helper lambda here because there are three columns per group plus a key list. The other test files get a row lambda instead, since their tables are flat rows with one value per column. I'll keep the prefixes with their trailing "/" and "." so that concatenation is the only operation left.

largeIntegersStayExact sets classes[0].lastUsedStartTimeSeconds to (1 << 53) + 1 and round-trips it through compact encoding. That is just another extreme integer, and extremeIntegersReadBack is already data-driven with rows for max - 1, min and max - 511. I'll add a "2^53 + 1" row there and drop the separate test. Before doing that I need to confirm that extremeIntegersReadBack actually round-trips the value through a field that stresses the double-precision boundary in the same way. Otherwise the precision guarantee could quietly lose coverage.

The remaining standalone tests are prettyLayoutSortsKeys, notAnObjectFails, unknownKeysAreIgnored and generatedEventRoundTrips. I'm removing them from this file. generatedEventRoundTrips is the only user of racegenerator.h here and builds a 300-entry race, so the include goes away with it. Before I delete them I want to check that the behaviours they pin down still have coverage somewhere in the project: that PrettySorted inserts newlines and orders keys while Compact does not, that empty, truncated, array and scalar input all fail with a non-empty error, and that unknown top-level keys are tolerated. If any of those has no other coverage, I should say so and not drop it silently.

Some edge cases matter for the new table. The window group uses "defaultStartWindow/" and "defaultStartWindow." with no index. The control group points at controls/1, not controls/0. The split and punch groups are nested two levels deep. Each of these must be copied exactly, because the test body asserts error.startsWith(expected + ": "). Aggregate-initialising a QList inside the struct array should compile cleanly, but I'll check that the result has the same number of rows as before.

The other test files in this same sweep get the same kind of cleanup: the long chained newRow tables become one-line row(...) calls, and a few tests become data rows. What the tests should pin down stays the same. Every required key, missing at its exact path, must produce an error that starts with its dotted name. Integers up to the qint64 limits, plus 2^53 + 1, must read back unchanged.